The bookkeeping for dropping a block (refunding its owner's budget including the per-block overhead, lowering the manager's byte total, and removing it from the block index) is written out twice: once in the single-block removal path and once inline in the free-everything-for-a-tag loop. The two copies can drift apart. I want that accounting done in one place, with no change in behaviour.

Right now `remove_block` does two things. It looks up the block's tag in `m.tags`, lowers that tag's block count and byte count, and erases the tag entry once its count reaches zero. It then calls `refund` for `info.size + kBlockOverhead`, subtracts `info.size` from `m.total_bytes`, and erases the record from `m.blocks`. `kvhost_AF_memm_free_all` walks the tag's linked list and repeats only those last three steps inline before calling `std::free`. The obvious fix is to have the loop call `remove_block`, but that would unlink each entry and adjust the tag's counters one block at a time. It would also erase the tag entry behind the `books` iterator the loop is still using. The whole list goes with the tag anyway, so that per-block unlinking is wasted work. Instead I'll move the refund, total and index steps into a small helper that `remove_block` calls after it has unlinked the block, and call the same helper directly from the loop.

Ordering matters in the loop. Erasing from the index returns the record to the pool, so `next` and `address` must still be read before the helper runs, as they are now. A short comment there should say why the loop skips unlinking. Tests should check that `remove_block` and `free_all` leave owner budgets, `total_bytes` and index lookups exactly as they did before.